The dialog preview tool loads zepho.auf and looks up GetFilterTable with its own inline code, while another test helper already loads the plugin the same way. The preview's copy also never frees the module. I want the preview to use the shared test loading code, so loading and cleanup live in one place and the tools cannot drift apart.

Right now main in the preview calls LoadLibraryA("zepho.auf") itself. It casts the GetProcAddress result through void* to a FilterTable* (*)() and exits with "cannot load zepho.auf" when that pointer is null. It later stores the raw HMODULE in table->instance and never calls FreeLibrary. The LoadedPlugin struct in tests/plugin/loaded_plugin.h already does the load in its constructor and frees the module in its destructor. It exposes module and get_filter_table, so the preview can simply build a LoadedPlugin, check get_filter_table, call it, and hand plugin.module to table->instance. The module now stays loaded until the end of main, which covers the dialog's lifetime.

I keep the void* double cast in the preview's version rather than the direct cast in LoadedPlugin. So LoadedPlugin has to change as well, to cast through void* the same way. That probably avoids a function-pointer cast warning that other targets would now hit too. The failure path and its message stay the same. A test should check that the preview still exits with 1 when zepho.auf is missing and still opens the dialog with a valid instance when it is present.